The About window has two problems. The maker's name is painted fixed blue, so it is hard to read on a dark theme and ignores the theme's link colour. Pressing Enter always closes the window, even when the focus is on Help. Wanted: the name uses the palette's link colour and is still underlined. Enter presses whichever button has the focus, and on the maker's name it opens the site.

Right now the frmAbout constructor underlines Label_Name and then sets the label's WindowText palette entry to Qt::blue. That colour is fixed, so on a dark palette the link stays blue, and it does not follow a palette change. The shared link helper is taking over the colour: it will set the text colour from the inherited link colour and set it again on PaletteChange. So I drop the local palette override here, as Form_Shop drops its own, and keep only the underline. If the override stayed, it would fight the helper.

For Enter, only cmdOK is made the default. With that setup Enter probably reaches Close even while Help has the focus. I turn on autoDefault for every QPushButton in the dialog and keep cmdOK as the default with the initial focus. The focused button then takes Enter, and Close still gets it when nothing else claims it. Form_Options gets the same treatment. The owner, frmAbout, handles Enter on the focusable name label itself. The test should drop the blue check and assert the following: the name is drawn in the link colour under a dark palette and never in blue; it has the accessible Link role, and pressing it opens the site; Enter on a focused Help shows help and leaves the window open.